After a result is opened from the Find window by double click, the window stays open behind the main window. Invoking Find again raises it, but focus does not return to the query field with the old text selected, so the user cannot simply type a new query. Find should come back ready for the next search.

Today frmMain::ShowFind creates the find window the first time, then calls show, raise and activateWindow. A double click on a result opens it in the main window, moves focus to txtCodeFile and leaves the find window open behind it. When ShowFind runs again, the window is raised, but nothing puts the cursor back into txtFind or selects the old query. Typing therefore does not replace it. I record whether m_find was visible before show(). Only in that case do I give txtFind focus and selectAll, so a freshly opened window keeps its own default focus. Doing this in ShowFind, not inside frmFind, keeps it to the re-summon path.

The test extends TestFind::window. It runs ShowFind, double-clicks the first item of lstResults and checks that focus lands on txtCodeFile while find stays visible. It then calls ShowFind again and checks that txtFind has focus and selectedText is "beta". frmMain also needs a QLineEdit include.